The preset test for the Tempo box does not compile on some toolchains, because the lambda that sets the tempo refers to a structured binding from the loop. The test should build everywhere under C++17 and keep checking that each tempo selects its list item.

The test loops over pairs with a structured binding, tempo and item, and passes a lambda with a blanket reference capture that writes tempo into Ajustes::Tempo. In C++17 a lambda may not capture a structured binding; C++20 allows it, and some compilers accept it before then, so the code builds with some toolchains and not with others. The assertion itself is fine. Only the capture is the problem.

I could rewrite the loop with plain pair access, but I prefer an init-capture that copies tempo into a new local, t, and use t in the body. That form is valid in C++17, keeps the loop readable, and copies an int, so nothing depends on capture lifetime. The streamed diagnostic still uses tempo outside the lambda, which is allowed. The test should still check that 90 maps to item 1 and 100 maps to -1. Other lambdas in the file that capture structured bindings probably need the same change and are worth a look.